The page setup options that the converter reads from the settings file cannot be set by name through the settings table: custom paper size, the four margins, the column count and gap, and the six header and footer field templates. The converter is also gaining a choice of how an over-wide line is wrapped (by character, by word, or cut off) and an optional arrow at the end of each wrapped part. These need names too. Without them, users have to edit the settings file by hand. Each option should appear with a short description and sensible limits.

The settings table maps a user-facing name to a section and key in the settings file, together with a kind, a default, any choices and a description. Today it covers the older dialog keys, such as the keywords text, the binding choice and the output flags. It has no rows for the keys that the page setup reader takes from the PageSetup section: CustomPaper, MarginTop, MarginBottom, MarginInside, MarginOutside, Columns, ColumnGap, and HeaderLeft through FooterRight. The reader is also about to take Wrap, read as an integer that defaults to wmCharacter, and WrapMark, which counts as true when it is nonzero.

I add rows rather than a separate page setup parser because the table already drives naming, validation and help in one place. The lengths and the paper size become Text rows with a 63-character cap. The margin and gap descriptions say that an empty value means the default, which fits the existing comment on IsLength about empty values. I should check how a Text row gets length validation, if it gets any. The field templates get a 499 cap. Columns is a number limited to 1 through 4 with default "1", matching the reader's range comment; no existing helper seems to fit that, so I write the row out in full.

For wrapping, I add a choice table of character 0, word 1 and cut 2, with default "0". These values must agree with the conversion check, which rejects any Wrap outside wmCharacter..wmCut. wrap-mark becomes a Flag with default "0", in line with the reader. The wrap choice passes -1 where binding passes 1, the same as the columns row. I should confirm what that slot means before I rely on it. It probably marks a key that has no older control index.

A test should set each new name and check that the right PageSetup key is written. It should check that "columns" outside 1 to 4 is rejected, and that "wrap" accepts only character, word and cut and stores 0, 1 and 2. Empty margins should be accepted as the default.